Exported CSV columns are always headed D15 through D0, and VCD wires are always named D0 through D15, even when a channel setup gives the channels real names. Exports should carry the setup's channel names so that spreadsheets and waveform viewers show meaningful signals.

Right now Csv builds its header by writing "sample,word" and then ",D" plus the bit number for bits 15 down to 0. That name is fixed, and Vcd hard-codes its wire names the same way. I want the caller to supply the names. I'll pass them as a 16-entry array indexed by channel, channel 0 first, with a default of "D0".."D15". That way existing callers and the CLI without a setup produce exactly the same bytes. The CSV header still walks b from 15 down to 0, so the column order does not change and only the labels do.

I'm leaving the sanitising of CSV names to the caller. The inspect tool fills each entry from setup.CsvColumn(b). Probably that quotes or escapes commas, but I still need to check that. For VCD, the names are run through HeaderSafeText and blanks become '_'. A test should check the default header text and also confirm that a custom name lands in the right column.